When a panel opens beside a note, KWin sometimes hides the panel for a moment and then shows it again. This happens when it maps while another of our windows is active. The app currently treats that hide as the panel closing and hands the keyboard back to the note, so the still-visible panel loses focus. The panel should keep the keyboard until it really closes, and then return it to the note.

FocusReturn's eventFilter calls closed() on every QEvent::Hide of the watched panel, as long as it is enabled, the owner is not the opened window, and qApp exists. A hide that the window manager makes on its own therefore looks the same as the user closing the panel, and focus goes back to the note while the panel is still up. My fix is to tell the two apart by Qt's spontaneous flag. Hides the window system reports are spontaneous, and hides we cause with hide() or close() are not. Skipping closed() for spontaneous hides is simpler than watching for the following Show and undoing the focus return. That other route would still activate the note briefly. m_activeAsItHid should still be reset on every hide. One thing I still need to check is whether a real close can ever arrive only as a spontaneous hide on some platform.

For the test, I get the platform's spontaneous hide by minimizing and then restoring the panel. The test checks that the note is never activated and that the panel stays active. It then calls hide() for real and checks that the note becomes the active window again.